The memory-read reply parser names the peek/poke panel's target boxes with hand-typed strings ("DataByteBox", "DataWordBox", "txtDataChar"), and the panel spells the same names separately. A typo or rename on either side silently breaks routing of read results. Both sides should draw on one shared definition of these names.

Right now ParseMemoryRead builds a MemoryReadReply whose control field is a QStringLiteral. For letter B it is "DataByteBox", otherwise "DataWordBox", and for the C case it is "txtDataChar". Whatever consumes the reply probably finds the widget by that object name. The peek/poke panel sets those object names from its own C-string literals. Nothing ties the two spellings together, so a mismatch would go unnoticed until a read value fails to show up. Other panels are already moving their object names into shared name headers under a ctl namespace, so I'll include base/diagnames.h here and use ctl::DataByteBox, ctl::DataWordBox and ctl::txtDataChar.

Parsing itself stays exactly the same. The hexAfter check, the handling of the quote index and firstLine are all untouched. The panel's box lambda has to take a QString rather than a const char*, and the comment on the header struct should point to the ctl names. A test should check that a byte, word or char read gives a control string equal to the matching ctl constant, and that the panel's widgets carry those same names.